The side-by-side benchmark always runs Vexel and the bare windows from the build it was compiled into. So I cannot point it at another build, for example today's, to check that a change made nothing slower against the same peers on the same machine. I want a way to name a different build's bin folder when starting the benchmark. The run must still work when that folder's parent cannot be written to. When one of our own programs is missing from the chosen folder, the message should say it was not built, not tell me to install Falkon and GNOME Web.

Today main() sets bin to QCoreApplication::applicationDirPath() as a const after parsing arguments. Every path to Vexel and the bare windows comes from that bin, so the benchmark can only measure the build it sits in. Comparing two builds means copying a binary around by hand, or rebuilding an older tree with the benchmark inside it. The fix is to make bin a variable that an option can override. I will take the option as "--bin DIR", parse it in the existing loop next to --rounds, --warmup and --only, and make it absolute through QDir. The temporary-folder path and the executable checks both build on bin, and a relative path would behave differently depending on where the run starts.

bin therefore has to be declared before the loop with its default, not after it. The usage string and the header comment both need the new option, so the error output and the docs match.

The run's folder is a QTemporaryDir at bin + "/../sidebyside-XXXXXX". It sits beside the build so that Vexel's program folders can be hard links. With a foreign bin, that parent may belong to another tree or be read-only, and the run would then fail with "cannot make the run's folder". I will try the sibling location first and fall back to a plain QTemporaryDir in the system temporary folder if it is not valid. QTemporaryDir cannot be reassigned, so I will hold it in a std::unique_ptr, which needs <memory>, and keep a reference named root so the rest of main() reads the same. The new comment says the program folders become copies in that case. That is probably how the linking code already falls back when a hard link crosses filesystems, but I still need to check that this is true and not assume it. The original validity check stays in place after the fallback, so it still reports failure when neither location can be made.

The "not installed" line currently blames every missing contender on the peers. When a contender's program path starts with bin, it is one of ours, and the right message is "not built". I will test this with startsWith(bin). That depends on the Vexel and bare-window program paths being built from bin with the same absolute form. I should check how those entries are assembled, and make sure nothing like a canonical or trailing-slash difference breaks the prefix match. An installed peer's program under some system path will not match, unless someone passes a bin that is a prefix of it, which is unlikely.

A test should pin down five things. Without --bin, behaviour is unchanged. With --bin pointing at another build, those executables are the ones launched. A relative --bin resolves against the working directory. An unwritable parent falls back to the temporary folder instead of exiting with 1. A bin folder missing vexel prints "not built" for that key and skips it, while a missing Falkon still prints the install hint.